Date arithmetic can produce day numbers far beyond any real calendar date, for example a date column plus a large integer. Such results should be null rather than odd values. Only dates from 1 January of year 1 through 31 December 9999 should count as real dates.

This header declares daysFromCivil, civilFromDays and isValidCivilDate, but it has no notion of which day numbers the engine should treat as representable. In the evaluator's arith, a Date result that overflows int64 already becomes null. A result that stays within int64 but lands thousands of years out of range is kept as an integer, though, and probably formats badly or breaks civilFromDays later. I'll add two constants here, -719162 for 0001-01-01 and 2932896 for 9999-12-31, and a constexpr inclusive range check next to the calendar helpers, so every caller shares one definition.

A clamp or an error would also be possible, but null fits the existing overflow handling. Arith then nulls a Date-typed result when dateInRange fails. Both endpoints must stay valid. Tests should check that 0001-01-01 and 9999-12-31 survive, that one day past either bound is null, and that a huge addend is null. Other places that produce dates may need the same check, which needs a look.